The Qt benchmarks each start their own application object, with copied setup code. Two of these copies build one without checking for an existing one. All benchmarks should share one application, created once and headless by default, whichever runs first or alone.

Right now the map chart and model chart benchmarks each keep a private App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication. The recorder redraw benchmark inlines the same setup but only news a QApplication when qApp is null. That means three copies of the argv and environment handling. Qt allows only one QApplication per process. If these files end up in one binary, the unconditional static construction in the chart helpers probably collides with an instance another benchmark has already made.

I'll move this into one shared helper, bench::App(), declared in bench_app.h, and have all three benchmarks call it. The helper keeps two things from the current code: it respects an existing QT_QPA_PLATFORM value, and it sets offscreen before construction. I'll base it on the recorder's qApp check rather than the plain static, so it reuses an existing instance instead of building a second one. The map chart and model chart files then no longer need the QApplication include. The recorder file still includes it, and I'll keep it there for now. The helper needs to be compiled into each benchmark target, which still needs a look. A check should run every benchmark, in different orders and singly via filters, with no display, and see no second-instance failure.